The report the record tool prints and the on-screen form should pick the form typeface the same way: 思源黑体, or one of its other installed names when that one is missing. Today that choice lives only in the form's text-fitting code. Separately, on a screen scaled to 150 % the form draws at 200 %, larger than the screen's other windows. It should follow the screen's actual scale.

Today the TextFit namespace owns the typeface. formFamily returns the literal 思源黑体. mapFormFamily returns nothing when that family is known. Otherwise it looks, in order, for "Source Han Sans SC", "Source Han Sans CN" and "Noto Sans CJK SC", registers the ones it finds as substitutions with QFont::insertSubstitutions, and returns them. The record tool's report now needs the same choice. Copying the list would let the two drift apart, so I move the name and the mapping into report/typeface.h as Typeface::formFamily and Typeface::mapFormFamily, and let TextFit forward to them. Existing callers such as useFormFamily keep working unchanged. The report code has to include that header and call the mapping itself with the families that QFontDatabase knows.

For the scaling, I add TextFit::scaleWithScreen. It turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. On Qt 5.14 and later it also sets the PassThrough rounding policy, because the default rounding turns 150 % into 200 %. These attributes only take effect before the application object exists, so main probably needs to call it first; that still needs a look. Tests should pin down that formFamily still gives 思源黑体, that the mapping returns an empty list when that family is present, and that the alternatives come back in the stated order and only when installed.